The FLAC bound on decoded bytes per input byte is a bare inline expression inside the libsndfile reader. Its derivation sits in a comment there, apart from the MPEG per-frame bounds it parallels. It should live as named, documented constants next to the MPEG ones, so the bound is explained and kept in one place.

Today mostDecodedBytesPerByte returns 65536 * 2 * 2 / 12 for SF_FORMAT_FLAC. The reasoning behind it (up to 65536 samples a channel with two channels taken, in at least 12 bytes made of an 8-byte header with its 16-bit block size, a constant subframe of at least 12 bits a channel, and a 2-byte CRC) is buried in that function's comment. The MPEG bound, meanwhile, is already two named constants beside kMaxDecodedSoundBytes. I am giving FLAC the same pair, kFlacMostDecodedBytesPerFrame and kFlacFewestBytesPerFrame, with the derivation moved next to them. I add that flac --lax writes 14 bytes for 8-bit stereo silence, which shows 12 is a floor and not a typical size.

In the reader, the function then divides the two constants. Its comment drops the FLAC paragraph and rewords the unbounded formats, which "are always decoded first". The value stays the same integer quotient, so any test should still get the same ratio for FLAC, and OGG and MPEG should still return 0. I will probably want to check that the header these constants go in is included where mostDecodedBytesPerByte lives.